Each hand now keeps its own per-type card counts and a mask of which types it holds, and rule code trusts these to skip scans. The table-consistency check never compares them with the cards actually held, so stale counts would go unnoticed. Randomized games should catch such drift.

Today tableFault runs checkConservation and then the per-seat hp checks. Nothing compares a Hand's cached bookkeeping with its contents. Yet findCard now returns -1 early when has(t) is false, and findAnySlash tests types() against the slash mask. So a mutation path that forgets to update the counts would quietly change play instead of failing loudly. I'll add a pass over all six seats. For every CardType below CARD_TYPE_COUNT it recounts the cards by iterating the hand and compares that with count(type). It also rebuilds a 64-bit mask from the types present and compares it with types(). Recounting from the cards is the only independent source of truth, and it's cheap at hand sizes.

It runs only when conservation passes, so the first fault reported stays the most basic one. The message names the seat (1-based), the counted versus held number and the card name. A mismatched mask gets its own message. The unit test already covers erase, set, pop_back, copy and clear. Now the randomized games check the same invariant on every action.